Patterns written in code can't place an instrument in the stereo field or raise a note's volume by a small step. Every channel sits at its default pan, and a fade-in can only use the per-tick volume slide. I want both available when building XM patterns, so the arrangement can spread voices and swell notes gently.

The effect enum covers portamento, tone porta, vibrato, volume slide, set volume and pattern break, but not XM effect 8, set panning. The volume-column helpers build slide down, slide up (0x70 plus a nibble) and vibrato depth (0xB0 plus a nibble), but there is nothing for the fine slide up at 0x90. I will add the panning effect to the enum and a helper in the same style as the others: mask the step to 4 bits and add it to the 0x90 base.

For panning I prefer the effect column to the volume-column pan command. Its parameter byte covers 0..255 rather than a single nibble, so positions can be placed precisely. The fine slide matters because it applies its step once per row, not on every tick like the ordinary slide, which keeps swells small and independent of tempo. A test should check that the encoded bytes are right: a fine-up step lands on 0x90 plus the step, and any step above 15 is masked into the low nibble instead of spilling into the command nibble. Anything in the pattern builder or compositions that needs these will have to be updated to use them.